Every trace wave that a Pulse load makes currently gets its own memory block, one allocation per first, leak or second trace of every sweep. A load that selects many sweeps therefore makes a long run of separate allocations. The waves of one load should instead come from a single block reserved before any samples are read, sized to what the selection can produce. Waves that don't fit should still load normally, and the loaded values must not change. PM loads should behave the same way, so both readers handle memory alike.

Today RunPulseLoad opens the data, optionally opens the stacked graph, and then hands straight to WalkSweeps. Each wave it creates gets a SampleBuffer of its own: heap memory or a mapped block, depending on size. Nothing knows the total up front, so the allocator sees one request per wave. The buffer side now has a way to take a slice of a shared SampleArena, with SampleBuffer::From falling back to a standalone block when the arena is missing or full. What this file lacks is the total to size that block and something holding the block for the walk's duration. I'll construct a WaveReserve right before WalkSweeps. It probably sets up the arena that wave creation draws from, and since each slice keeps the arena alive through its deleter, the waves should outlive the reserve.

To size the block I need a pass that counts bytes without reading samples. It should mirror the walk: the same SelectedRange calls with the same "a deeper level is selected" conditions (series or sweep set for groups, sweep set for series, false for sweeps). It should break out when FindGroup or FindSeries comes back null, and skip a sweep when the sweep or its stimulation can't be found. For each sweep I count the waves the flags ask for. The first trace, or lock-in, counts once. Leak counts only if kLoadLeak is set and the sweep hasLeak. Second trace counts only if kLoadSecond is set and hasSecondTrace. Then I add TraceWaveBytes of PulseTracePoints for those waves. I'd rather mirror the walk than have WalkSweeps grow the arena as it goes, because then the size is known in one step.

The count can drift from what the walk really makes. If lock-in produces more than one wave, or some wave is a different size, the extra should simply fall back to its own block, so undercounting costs efficiency, not correctness. Overcounting wastes some reserved space but does nothing worse, as long as the arena hands out slices only on request; that still needs a look. A wave that is later resized moves out of the arena into its own block. A selection that makes nothing gives a zero total, and the reserve should tolerate that. The PM loader gets the same treatment, counting trDataPoints per trace.

Tests should push a wave past a megabyte so that it actually lands in the shared block, with values spread across its pages. The shared helper repeats each format case's values to at least 300000 points. Then I check that every format, in both byte orders, still decodes to the repeated expected values, and that InArena() matches SampleArena::Enabled().